The main window can only show the current test's parameters as individual edit fields. Users who work with many parameters want to switch to a grid view of the same inputs and outputs and back again, without losing what they have typed. Whichever view is on screen should be the one the analysis reads inputs from and writes results to. Parameter lookup by name should also reflect what is currently typed in the visible view, so that dependent logic never works from stale values.

Right now CMainFrame owns the panes, the current test's parameter lists and the analysis code, and it holds one main form: editFieldForm_, a CQuorixMainCompForm that EditFieldForm() exposes. Everything that moves inputs and outputs between the lists and the screen probably talks to that form directly. A grid form class, CQuorixMainForm, already exists for this purpose, but the frame has no member for it, no flag for which form is visible, and no way to switch between them.

The plan is to keep both forms as members, adding gridForm_ next to editFieldForm_, and track the visible one with gridViewShown_, which defaults to false so nothing changes at startup. Callers should not have to branch on the view themselves, so the frame gets a small set of forwarding methods: GetInputsFromForm, SetInputsOnForm, SetOutputsOnForm, MarkInvalidInputOnForm and SetEffectSizeOnForm. Each one dispatches to whichever form is shown. MainForm() returns the visible form as a CFormViewEx for code that only needs the pane. ToggleGridView swaps the forms but keeps the lists. The safe order is to read the inputs from the outgoing form first, then create the other form with CreateMainForm and push the inputs and outputs onto it. If I skipped that read, anything typed but not yet applied would be lost.

I considered letting the analysis code hold a pointer to the form, but it would dangle after a toggle. Instead the frame implements ParameterSource from parameter_names.h, and FindParameter re-reads the visible form before it looks the name up. That way a lookup by name always sees the current text. FindParameter takes the name by value because that is how the interface declares it. A few other places probably still call editFieldForm_ directly, such as the layout and the resize-to-panes code, and I still need to check those so they use MainForm() and lay out whichever form is shown.

Tests should cover several things. After a value is typed in the edit form and the view is toggled, the grid should show that value, and toggling back should keep it. GridViewShown() should flip with each toggle. MainForm() should return GridForm() or EditFieldForm() to match. After an input is edited, FindParameter should return the edited value. Output and invalid-input marking should land on the visible form.